When a bill window closes, it releases the record locks it holds on the bill. It releases them under whoever is logged in at that moment. If the login changes while the window is open, the opener's locks can stay behind and keep blocking the bill for other users. The locks should always be released for the user who opened the window.

Today OtherBill::OnTerminate calls ReleaseUserRecordLocks with only the function code and m_lBillID. The release therefore probably runs under the current login and not the one that took the lock. A login switch during the window's life would then leave the opener's modify lock in place. The fix is to remember the opener's props string when the window is first shown. Show is where the host hands the window its interface, so I capture GetPropsString() there, but only when m_sOpenerProps is still empty. Later Show calls for the list or other interfaces must not overwrite it with a newer login. I then pass m_sOpenerProps to ReleaseUserRecordLocks. That overload and GetPropsString come through the login_context header, which I include.

The member goes into the class header. The same change applies to SettlementBill and clsRPInOutType. If the window never reaches Show, the props string stays empty. I still need to check what the release does with an empty string, though with m_lBillID at 0 it is skipped anyway. A test should open the bill under one user, take the lock, switch login, close the window, and check that the first user's lock is gone.